When an operator cancels re-identifying a station, the QSO gets the DXCC prefix, country and WPX prefix of whatever QSO the logbook read last. That may belong to an unrelated station. Cancelling should restore only an entity stored for this same station and otherwise leave the fields empty.

In IDENTIFYSTATION, when the chosen position falls outside the candidate list and found.ReidentifyRequested is set, the code clears the flag. It then copies dxccPrefix, country and wpxPrefix from book.QsoBuffer[logbook::fileSlot] into q without condition, and finishes. The intent is to give back what the logbook held for this station: either the QSO being edited, or the earlier QSO the worked-before check read. But that buffer holds whatever QSO was read last. For a new call it can be another station entirely, so a QQ1AB contact could come back marked as Japan.

The fix is to guard the copy. I restore only when TRIM of the stored callsign equals c; otherwise q keeps its current values. Matching on the callsign is the one identity check I can make from the buffer itself, and TRIM deals with padding in the raw field. The test should pin both cases. With a foreign call in the buffer, a cancel leaves dxccPrefix and country empty and the screen's wpxPrefix unchanged. With a matching call, the stored prefix and country come back and ReidentifyRequested ends up false.